In hex or bin format, a line like "x=1e300;" fails because the value is too large for the format, even though ';' means nothing is shown. So x is never stored, the line is not recorded, and replaying a session that holds such a line stops there. The value should be kept, the line recorded, and replay should continue.

The value can be computed. It just cannot be written in the chosen integer format. My probable reading is that a line's result is formatted even when ';' hides it, and a formatting refusal is treated like an evaluation error. That error drops the assignment and the record of the line, and session replay treats it as a failing line and stops. I want the format limit to affect only what is displayed. A hidden line should store its value and count as a success. A shown line whose value the format cannot hold should still store its value, and print it in decimal with the note "(the value is too large for format bin)" rather than failing. I should not loosen the format's own range check, since a value that cannot be written in hex should not be shown as hex.

The test in SessionStateTest covers both paths. Interactively, in hex, "x=1e300;" then "x/1e299" prints 0xA, and App_getParser()->count is 3. A session in bin with "big=2^70;", "big/2^68" and "big" reports "4 lines replayed". In that session big/2^68 shows 0b100, and the bare big shows 1.1805916207174113e+21 with the note.